When an update or delete request gets a same-origin 301 or 302 redirect, the HTTP client sends the follow-up as a GET with no body. A PATCH, PUT or DELETE that the server only moved therefore never happens, so commands like connection, secret, pipeline or stream update change nothing. The redirected request should go out again with its original method, body and Content-Type, whether the body is buffered or streamed. Only a POST (or a GET) should become a bodiless GET on 301 or 302. A 303 should still mean GET for everything except HEAD.

In HttpClient::Do, once a redirect's Location resolves against the current target and DecideRedirect has approved it, the request is rewritten whenever the status is at most 303 and the method is not HEAD. The method becomes GET, the body is cleared and the body stream is reset. The Content-Type header is presumably dropped nearby as well, which I need to confirm. That single comparison lumps 301 and 302 together with 303. A PATCH answered with 302 is therefore resent as a GET to the new location. The server answers that GET with the record as it stands, unchanged, so the update is silently lost.

The fix is to narrow the rule. On 301 and 302, only POST (which historical clients downgrade) and GET (for which it makes no difference) become GET. PUT, PATCH and DELETE keep their method and payload. A 303 still asks for a GET for every method except HEAD, and 307 and 308 never change the method. HEAD is never rewritten. I will move this decision into a small free function next to DecideRedirect, taking the status and method. That lets it be tested exhaustively without a transport, and the loop in Do then reads as one call. I considered extending the inline comparison with method checks, but the status-by-method matrix is exactly what a table test should pin down, and an inline condition hides it. The existing comment about deciding "before a 303 turns it into a GET" also needs rewording, since more than 303 can now cause the rewrite. The order stays the same: DecideRedirect judges the request as it was sent, before any change of method.

Edge cases follow from keeping the body. With a buffered body, keeping it just means not clearing it. A streamed body is read again from offset zero, so the BodyStream's read callback must be replayable. A test should cover both shapes. The same-origin requirement is left to DecideRedirect, so a body or credentials still cannot follow a move to another origin. The query in the Location must survive resolution.

For tests, the predicate gets a table covering 301, 302, 303, 307 and 308 against GET, HEAD, POST, PUT, PATCH and DELETE. A client-level test with a recording transport should push a redirect and then a 200, and check the second request's method and resolved URL, including the query. When the method is kept, the body and Content-Type must be identical. When it turns into GET, there must be no body and no Content-Type. The cases should mix buffered and streamed bodies across 301, 302, 303 and 308. An end-to-end test against the stateful platform should fail the first PATCH of each update command with a 301 or 302 pointing back at the same path. It should then check that the command succeeds and prints its usual message, that two identical PATCHes are sent, and that the stored record really changes.

Nothing else should depend on the old downgrade, but callers that issue PUT or DELETE through HttpClient will now see those methods replayed on 301 and 302, which is the intended behaviour.